System slopes go by two names: the `SystemSlope` alias and the template it aliases, `SlopeOf<StateVector>`. Code written once for both states, such as the multistep views, spells `SlopeOf<State>`, so the alias only adds a second spelling. The scalar partitioned step also builds its own one-component system from the equation and re-attaches the equation's split by hand. That is easy to get wrong and probably repeated wherever one equation runs through system code. I want one name for system slopes and one shared way to run one equation as a system that keeps its split. Results must not change. A few overlong lines also need wrapping.

The partitioned stepper is written once for systems. `partitionedStages` takes the slope as `SystemSlope` and asks it for `split()`. It throws `DoesNotSplit` when there is none or when the momentum flags do not match `y0.size()`. The scalar overload of `partitionedStep` reuses it. It captures `f` in a lambda that returns a one-element `StateVector`, wraps that lambda in `SystemSlope`, and passes `f.splitReading()` through `withSplit`. This works because the lambda is a named local that outlives the call. Still, the split handling is a separate step that a caller can forget, and the adapter lives inline where nobody else can use it.

`SystemSlope` is just `SlopeOf<StateVector>`. The header now has templated pieces like `StepProcedureOf<State>` and `MultistepViewOf<State>` that name the template directly. Keeping the alias means every system signature reads differently from the generic code beside it. So I am dropping the alias and writing `SlopeOf<StateVector>` in `partitionedStages`, the system `partitionedStep` overload, the `StageOrder` member and the oscillator check.

For the adapter, I could keep the lambda and just rename the type in `withSplit`. But a small named struct in the header, `OneEquationAsSystem`, is better. It holds the `Slope`, its call operator returns `StateVector{f(x, y[0])}`, and `splitReading()` forwards `f.splitReading()`. Because a slope already picks up a split from any object that exposes `splitReading()`, the split travels with the adapter and no `withSplit` call is needed. Other places that run one equation through system code can probably use it too; I will check them. The struct refers to `f` the way a `Slope` does, so it must be a named local that outlives the call. A temporary would be refused anyway. In `partitionedStep` it lives for the whole call, which is enough.

The edge cases stay as they were. An equation with no split still gives a null `split()` and throws `DoesNotSplit`. An equation whose split has more or fewer than one momentum flag fails the size check. The oscillator keeps its captureless lambda with an explicit `withSplit(&oscillatorSplit)`, because a plain lambda carries no split of its own. While touching the file I will also wrap the long `slopesKnown` signature and the `oscillatorLimitText` return to the line width, with no change in behaviour. Every other use of `SystemSlope` and `SystemStepProcedure` across the project has to move to the new names, or the build breaks.

A test should pin down that the scalar `partitionedStep` gives the same bits as before for an equation with a split. It should also check that an equation without a split still throws `DoesNotSplit`. Finally, the text from `oscillatorLimitText`, including the unbounded "and more" case, should read exactly as it did, since it goes through `oscillatorRadius` and the renamed slope type.